When the autostart entry for launch-at-login sits somewhere that does not answer at once, such as a place linked onto a network share, the app waits on it on the window's thread. Both starting up and flipping the login switch can freeze the window. The model should be ready at once, showing the stored login flag and saying that it is still checking. It should take and save the real status when that arrives. If the user changes the switch while the check is pending, that change must win over the older status that arrives later.

Today `AppModel::setLaunchAtLogin` gives its result straight back as a bool, and the tests treat it that way. `TheStoredLoginFlagFollowsWhatTheSystemReports` compares the returned value with each row's expected answer. The no-login-item case expects `false` back, and the entry-gone case expects `true`. Both the read of the entry's status and a change to it are therefore synchronous calls made on whatever thread calls the model, which is the window's thread. If the entry's location is on a share that never answers, the window hangs. The same probably holds for the status read the model does when it is built.

The fix I want is to treat the login entry like the other slow looks at the home. When the environment says a path does not answer at once, the status read moves off the window's thread and its result is delivered back as a signal. The model then starts with the stored flag, reports `isCheckingLoginItem()`, and emits `loginItemCheckingChanged` when the read comes in. A change the user makes may also end off the thread, so the model announces the outcome through a `launchAtLoginSet(bool)` signal instead of a return value. I could keep the bool and block only when the entry answers at once, but then callers would need two code paths. A single signal keeps the view and the tests uniform whether the answer comes at once or later.

In these tests, a small helper hides the two timings. It attaches a `QSignalSpy` before calling `setLaunchAtLogin`, because a fast entry may emit the signal during the call itself. If the spy is still empty, it waits up to 10'000 ms. It returns the announced bool, or nothing when no announcement came. The existing table test and the entry-gone test then compare against that optional. The no-login-item case must still announce `false` rather than stay silent, and the stored flag must stay off.

The subtle case is ordering. The status read starts at construction and may land after the user has already switched the item. That late status describes the world before the switch and must not overwrite it. The model needs something like a generation check, so that a reading older than the latest change is dropped. Even so, the checking state should clear when the read comes in.

The new test uses the environment's `answersAtOnce` hook to make only `HeldLoginItem::kPlace` slow, with a held entry that reports registered. It checks two things. First, with nothing changed meanwhile, the model starts checking with the flag off, then after release stops checking with the flag on both in memory and on disk. It was read exactly once, from a thread other than the test's. Second, when the switch is turned off meanwhile, the announcement is `true`, the flag reads off, and the model is still checking. After release the flag stays off in memory and on disk.

Beyond the model and this test, the login switch widget needs a checking note, and it must ignore clicks while disabled. The settings screenshots need a checking state. The system environment has to provide `answersAtOnce`. Any other caller of `setLaunchAtLogin` that relied on its return value still needs a look, since it will now have to listen for the signal.